Callers of the report services have no way to find out whether the office library in the program folder offers mail merge, and no way to hand it a mail-merge request. They need both, as Excel automation already provides, without loading the library on every question.

The header declares Excel automation and the mail-merge runners but nothing to probe or drive the office library's BwMailMergeAutomation. The implementation side already loads the library and keeps per-process answers in `Office` (an excelAnswer and a mergeAnswer). So I factor the Excel check into a generic AskAvailable that takes the entry, the request size, the offset and the word to set. Then mail merge becomes a 792-byte zeroed probe with 1 written at 784. That is better than copying the Excel path. Loading by explicit program-folder path, not by bare name, makes "missing" mean the file is absent from that folder.

Edge cases follow from that. A missing file warns only when showErrors is set. A file that fails to load always warns. Failing symbols or unload-after must keep the cached answers. The test should pin down the cached answer surviving a removed file until force is given. It should also check the silent versus shown message, and that CallMailMergeAutomation returns -1 when the library is not loaded or has been freed after the question.